The Enter key's character code, 13, is defined twice. It appears as a separate file-local constant in the gauge panel code and again in the scenario panel code. The scenario panel fakes an Enter press by calling the form's key-press handlers with that character, and those handlers compare against their own copy. Nothing ties the two values together, so they could drift apart without any warning, and simulated presses would then be silently ignored. There should be one definition of the Enter character, owned by the form that declares the handlers, and every caller should use it.

In the gauge panel file there is an anonymous `constexpr char16_t kEnter = 13`. `CharacterOf` uses it to turn Qt::Key_Return or Qt::Key_Enter into a QChar. The handlers `EditVSSKeyPress`, `EditATPKeyPress`, `EditDvKeyPress`, `EditUbatKeyPress` and `EditIMAPKeyPress` compare the incoming QChar against it before applying the text to the gauge. The scenario panel keeps its own namespace-local `kEnter = 13`. In `TScenarioPanel::ApplyToGauge` it builds a QChar from that value and passes it to handlers such as `FForm.EditVSSKeyPress`. The contract between the two files is an unnamed agreement on a magic number, and nothing checks it.

The natural owner is TForm1, because its header already declares these handlers and says they act "on Enter". I'll add a `static constexpr char16_t kEnter = 13` there, next to the gauge panel handler declarations, and extend the comment to name it. Both files then drop their local copies and refer to `TForm1::kEnter`. The other option is to keep a constant in some shared utility header, but that would hide the fact that this value is part of the key-press handlers' interface. An in-class static constexpr is implicitly inline in C++17, so ODR-using it in a QChar constructor needs no out-of-class definition. That is probably fine here, but I should confirm the project builds as C++17 or later.

I also need to search the rest of the project for other literal 13s or other `kEnter` definitions that feed these handlers, because the scenario panel may not be the only caller. Behaviour should not change at all. A useful test simulates Return and keypad Enter on EditVSS and checks the gauge updates. It should also call `ApplyToGauge` for VSS and check the same gauge update, which pins the shared value end to end.